When the shared PostgreSQL server turns down a queued read only because of its own passing state, the station stores the refusal and takes the read out of the send order. The passing states include the tables being locked past the statement timeout, a deadlock, lack of room, or a privilege not yet granted. These reads are then never sent again, and card reads are lost for nothing. Only reads the server refuses for their content should be set aside. All others should stay queued and be sent again later, in order, without flooding the log.

Right now the worker handles a result that did not arrive, and where the server was not simply away, by calling m_queue->markRefused(entry->id, r.error). A held lock or a deadlock is treated the same as bad data. A station whose tables another station holds past the statement timeout would mark every waiting read as refused. The cause is that the worker never checks why the server said no. The QPSQL driver puts the SQLSTATE in brackets just before "QPSQL:" in its error text. The first such code is the cause, so I can classify the error from that text. Classes 22 (data exception) and 23 (integrity constraint) are about the read itself, and only those should be refused for good.

I prefer an allow-list of content classes over a deny-list of transient ones like lock timeout, deadlock and disk full. New transient causes then default to retry instead of silent loss. A retry costs little, because a resent read lands once: the server keeps one time per ID number, time and station. If no SQLSTATE can be found in the text, the read also counts as not content-refused and waits. A retry leaves the entry at the head of the queue, updates the pending count, and starts m_retry. Later reads stay behind it, which keeps the order. To keep the log readable, I remember the id of the last entry I warned about and log only when it changes.

The header comment on the service should also say that reads stay queued while the server cannot take them for now. The end-to-end test should hold the tables past the statement timeout, twice over, while cards are read. Probably it needs extra stations on their own databases for that. It should then check that every read reaches the server exactly once and that none is left marked refused.